When a fax page is received, the line feed that ends the modem's "CONNECT" line (or the ZyXEL "/S" line) is stored as if it were page data. That stray byte sits at the front of the received page and corrupts the fax file. The page should hold only the bytes the sender transmitted.

ReadPageBytes sets up its escape count and DLE state, then loops. Each byte from PortReceive goes straight on: in ZyXEL mode to TakeDataByte, otherwise into the DLE handling. The modem ends its "CONNECT" (or ZyXEL "/S") response with CR LF. The line reader probably consumes the CR and leaves the LF, so that LF becomes the first page byte. I will drop it with a flag that is checked against the very first byte received. The flag is set only when call.BufferCount is zero, so it applies only while nothing of the page has been stored yet. The byte is skipped only if it really is '\n'. Otherwise the flag just clears and the byte is used as data, so a modem that sends no LF loses nothing.

Doing this at the top of the inner loop covers both the ZyXEL path and the DLE path, and it leaves DLE state alone. Since the rear-end start now runs a real reception, the end-to-end reception tests should check that the decoded pages match the pages sent, with nothing stray at their start.